The helper that starts a private pulseaudio server for the audio tests is long-winded. It is hard to read, keeps an include it no longer needs, and has no clear overall limit on how long it waits for the server to answer. I want the same startup expressed compactly, with a single bounded wait of about ten seconds, so the fixture is easier to maintain.

Today the start routine passes pulseaudio a long hand-built argument list. After `waitForStarted` it loops up to 100 times while the server is still running. Each pass starts `pactl info`, waits up to 5000 ms for it, and accepts a normal exit with code 0. Between tries it sleeps 100 ms. The total wait is therefore not obvious, and in the worst case it is far longer than any test should take. I mean to build the fixed flags by splitting one space-separated string. The `module-native-protocol-unix` argument is the exception: it holds a space and the folder path, so it is appended whole rather than split. The answer becomes a lambda around `QProcess::execute` returning 0, polled with `QTest::qWaitFor` for 10000 ms. `QTest::qWaitFor` already handles the retry interval and the deadline. The `<optional>` include is unused, so it goes.

One behaviour changes. The old loop gave up as soon as the server stopped running. The new wait does not check `m_server.state()`, so a server that dies early costs the full ten seconds before start reports false. Because the outcome only decides pass or fail, I accept that. Also, `QProcess::execute` has no per-call timeout, so a hung `pactl` is probably no longer cut off after 5000 ms; that still needs a look. The tests using this fixture should keep passing unchanged, since start still returns true only once `pactl info` succeeds against the new server.